The insert-and-commit benchmarks for the engine and for SQLite break when the benchmark is repeated or run again inside the same process. Each run starts its keys from the same value, but rows committed by earlier runs are still in the table, so keys collide. Each run should use fresh keys so repeated runs keep working and measure only successful inserts.

Right now BM_EngineInsertAndCommit and BM_SqliteInsertAndCommit each keep a local counter. It starts at kRows * 10 plus an offset (3000000 for the engine, 4000000 for SQLite) and goes up once per iteration. The rows are committed and the fixture from fixture() is shared and long-lived, so those rows stay in the table. When the benchmark library calls the function again, for another repetition or to tune the iteration count, the counter starts over and the inserts hit IDs that already exist. The runs after the first then probably measure failed inserts, or error out, instead of real commits.

The simplest fix is to make each counter a function-level static. It then carries over between calls and every run goes on from where the last one stopped. I could delete the rows after each run, but that would add cleanup work and change what is being measured. The two offsets stay 1000000 apart, which is probably more than enough for iteration counts in practice. I'll add a short comment explaining why the counter is static. A check worth having is that a run with several repetitions gets no insert errors.